When the PDF engine notes something during a build, such as an option it does not carry out or damage it repaired, the user never learns of it because the notes are lost once the build ends. Keep what the last build noted until the next build starts, and let the interface know each time a build finishes, so the notes can be shown.

Today MainWindow::buildPDF creates an engine and wraps it in a local Guard whose destructor resets the engine, clears progress, drops the building flag and empties the status. The engine has a list of warnings, but the Guard throws it away with the engine. The Guard is the one place every exit passes through, whether the build succeeds, fails or is cancelled. So I copy engine->warnings() there before the reset, but only if an engine was created at all. Then I call an optional onBuildFinished callback. buildPDF clears the stored warnings when it sets building_, so a build with nothing to report does not show stale notes.

The test harness's RecordingEngine needs addWarning made public for run hooks. The test should pin down three things. A hook's warning shows up in lastWarnings after the build. The callback fires once per build. A second build without the hook leaves the list empty.